Every GUI test has to build an empty `CommandLine` just to start the application. Command-line parsing and export also sit inside core and UI, next to the window code. Starting the window should take only what it uses, so tests stay free of CLI types. File bytes, catalogue reading and contrast helpers should live in modules named for what they do.

Today `Application::start` takes a whole `CommandLine`, but it reads only two fields from it. `cdDevice` feeds `chooseCdDrive`, and `file` feeds `chooseStartupFile` together with the "File1" recent entry. Almost every test fixture, this main-window test included, calls `start(CommandLine{})` and so depends on a command-line type it has no interest in. I am replacing that parameter with a small request that holds just the drive and the file, the `WindowStart` type. It should probably default, so `start()` with no argument behaves like the old empty command line. Tests that do need a drive, such as the CD-image player test, fill one in and pass it.

At the same time the headers move. `filebytes` goes to `core/base`, the reader and atomic file go to `core/fileformat`, contrast goes to `core/view`, and the command-line pieces go to `cli`. So the includes here and elsewhere need updating.

The placement round-trip test should still pass after a plain `start()`. That confirms the defaults don't change how startup reads the settings.